The whole-sensor grab test, when run in colour, slows the emulated Q40 by setting its frame rate to a value hard-coded in the test. That value can drift from what the emulated camera actually supports, and then the set fails or no longer picks the slowest rate. The test should slow the camera to the lowest rate the camera itself reports.

In the colour build, GrabsAFrameOfTheWholeSensor currently sets FrameRate on InProcessCamera(0) to kSlowestQ40FrameRate, a file-level constant of 1.0 whose comment calls it "the lower end of the emulated Q40's frame-rate range". The test slows the camera so that fewer full-sensor frames reach the software renderer, which keeps it light under ThreadSanitizer, and the interface's open keeps whatever rate is set. The weakness is that the constant restates the emulated model's range in a second place. If the model's lower bound changes, the test either fails its ASSERT_TRUE on SetProperty or quietly stops running at the slowest rate.

IDevice already answers GetPropertyRange for FrameRate. I'll bind the camera once, read slowest and fastest into doubles that start at 0, assert that the query succeeds, then set slowest. That removes the constant and makes the camera the only source of the range. Asserting on both calls keeps a missing range from being hidden as a silent 0. The monochrome path stays as it is. The test should still check that Open succeeds and that a whole 7716×5364 frame arrives at the lowest rate the camera reports.